The give-up reason for a dead line comes back as a plain standard string, while the code that shows or logs it probably works in Qt strings and has to convert each time. It should return a Qt string with exactly the same wording, so a silent module still reads differently from a refusing one.

Right now `linecheck::giveUpReason(refused, unanswered)` returns something the tests compare directly against string literals, which is probably a `std::string`. The three texts are fixed: "line refused N times in a row" when only refusals occurred, "no answer to the line, N times in a row" when only silence occurred, and the combined "line refused A times and not answered B times, in a row". The need is only the return type. The wording and the three branches must stay byte for byte the same, because the point of these messages is to tell refusal and silence apart.

I'll make the function return a `QString` and build the text with Qt formatting instead of converting at every caller. The callers probably still need a look to drop their own conversions. In the test I compare through `.toStdString()` rather than putting the `QString` straight into `EXPECT_EQ`. That way gtest prints a readable mismatch. The test should keep pinning all three cases: refusals only (10, 0), silence only (0, 10), and mixed (3, 7).